Two test fixtures, the drive sync test and the study-sync window test, each set up the same pair of computers joined to one sync folder. Both carry their own copy of the same setup and teardown code. The wanted outcome is one shared fixture that both derive from. Then a change to how the pair is set up is made in one place, and the two fixtures cannot drift apart.

At present `DriveSyncTest` derives straight from `::testing::Test` and does all of its own setup. It points `XDG_DATA_HOME` at a "data" folder in its temp dir so that a join's trash stays in the test's folder. It creates list and session folders for `a` and `b` plus the sync folder `s`, and writes `kelvo.lst` with `MakeWordList(40)`. It then joins `a` and `b` to `s` through `ListSync::Join`. Its `TearDown` unsets the variable, and it declares `dir`, `a`, `b` and `s` itself. `StudySyncWindowTest` has the same setup line for line, except that it also changes the current directory to `b`. I will move all of this into a shared `SyncedPair` base in a support header. Each fixture then inherits from that base and keeps only what belongs to it alone.

For `DriveSyncTest` the result is that it has no `SetUp` or `TearDown` of its own. The `FakeEnv.h` and `TempDir.h` includes go away if `SyncedPair.h` supplies what the fixture still uses, which I need to check. The window fixture will call `SyncedPair::SetUp()` before its `fs::current_path(b)`. Since the base's `SetUp` uses `ASSERT_TRUE`, a failed join only returns early. So the caller probably should check `HasFatalFailure()` before it goes on. The members `a`, `b`, `s` and `dir` must be protected in the base so the helper functions still compile. The existing tests under both fixtures must still pass with no change to their bodies.